Errors from the core reach callers as several unrelated exception types. Database failures throw db::DbError, and a duplicate speciality throws its own DuplicateSpecialityError. A caller cannot catch one type and learn what went wrong and what to show the user. The edit-history tests, including the failed-undo case, should expect the single failure type now used across the core.

In this test file, only AFailedUndoChangesNothing depends on the old error type. It installs a trigger that raises ABORT when a totals row is deleted. It expects history.undo to throw db::DbError and checks that the table dump is unchanged. Then it drops the trigger and expects the undo to succeed. The core is probably moving to one Failure type from core/platform/failure.h, which carries a kind and a message. The edit-history code and the database layer then throw that type. Because of that, the include of core/db/db_error.h goes away and the expectation becomes Failure. I keep catching the general type here rather than any narrower one, because the test only needs to know that the undo was refused.

The test's real value stays the same. A refused undo must leave every table byte-identical and must not use up the history entry, so the later undo still reports UndoStatus::Done. Other test files need the same switch. Those include the checks, paste, print, import and speciality tests. In the duplicate-speciality test I can also check the kind of failure and the text shown to the user.